A client asking the crash server for a dump can hang forever. This happens both when it crashes and when it asks for a dump of the running thread, if the server never finishes, for example because the writer is stuck. The client also cannot tell whether a dump was written, and a requested dump shows the exception handler's frame at the top instead of the code that asked. I want the wait to be bounded, and the caller to learn whether the dump was written, went unanswered or failed. The thread that asked should appear at the top of the dump.

Today the client hands everything to breakpad's ExceptionHandler, constructed with the server socket fd_. On a crash, the hook AllowServerToTrace only calls prctl(PR_SET_PTRACER) and returns false, so breakpad goes on and sends the request itself. For a requested dump, MakeHandler(false) builds a non-installed handler and calls WriteMinidump, which gives back only a bool. In both paths the library does the waiting, and that wait has no bound. If the server's writer stops, the client's crashing or asking thread stays blocked too. The result also does not say whether a dump exists, and the requested dump's top frame is ExceptionHandler::WriteMinidump.

My fix is to send the request myself in a SendDumpRequest. It makes a close-on-exec pipe and passes the write end to the server with SCM_RIGHTS, alongside the crash context as the message body. Then it closes its own copy of the write end and polls the read end against CLOCK_MONOTONIC until answer_wait_ms_ runs out. The server writes one byte, kDumpWritten on success, then closes. A timeout gives kUnanswered. A byte that is not kDumpWritten, or EOF with no byte, gives kFailed, as does an error on pipe2, a short sendmsg or a poll failure. Closing the client's write end matters: without it, a server that drops the descriptor would never look like EOF. sendmsg, poll and read all retry on EINTR, and after an interrupted poll I work out the remaining time again, so the bound holds.

The crash hook, now RequestDumpOfCrash, calls AllowServerToTrace and SendDumpRequest, then returns true whatever the answer, so breakpad never falls back to its own unbounded request. This runs inside a signal handler, so I keep to plain syscalls and memcpy: no allocation, no locks. I could keep WriteMinidump and only add a timeout around it, but the wait is inside the library, so I build the context myself. In RequestDumpOfThisThread I fill an ExceptionHandler::CrashContext the same way the handler does for a dump without a crash. That means getcontext, copying float_state from uc_mcontext.fpregs, si_addr set from RIP, tid from gettid, and si_signo set to MD_EXCEPTION_CODE_LIN_DUMP_REQUESTED. Marking the function noinline keeps its frame as the top of the requesting thread. The register layout is x86-64 specific, so any other target gets an #error instead of quietly bad contexts. I also set PR_SET_DUMPABLE so the server can attach.

Because of this, the client no longer needs a non-installed handler. MakeHandler and handler_installed_ go away, InstallCrashHandler builds the handler once and returns early if handler_ already exists, and Disconnect only resets it. RequestDumpOfThisThread now returns DumpAnswer instead of bool, so the header needs the enum, answer_wait_ms_, and kDumpWritten, probably in the wire definitions. The test client should print the outcome.

The server side has to match. It must keep the answer descriptor from the request instead of just closing all received descriptors, and write the byte without blocking, because that descriptor belongs to the client. It also has to survive a writer that stops, which the new dump-writer test probes with a thread in vfork().

The tests should pin down these behaviours. A registered client gets "dump written", and the dump's top frame is CrashGenerationClient::RequestDumpOfThisThread. A client with no server gets kFailed. A server that never answers gives kUnanswered within the bound. A crashing client is still dumped with its signal and then dies of it.